When no "Name Folder" value is stored, the settings dialog shows the option checked, yet an extraction run treats it as off. The same mismatch probably affects "Overwrite". Users are misled about what will happen, so the dialog, the folder browser and a run must agree on every missing option.

Right now ReadRunSettings reads "Name Folder" with a literal 0, so a run without a stored value does not extract into a name folder. SettingsDialog::Load reads the same key with a literal 1 and shows the box checked. The folder browser reads it with 0. Because each place writes its own literal, they have drifted apart. I keep the run's behaviour as the truth, so existing installs extract the way they always have, and only the dialog changes.

I put each default in one shared header as a named constant, so the three readers cannot drift again. Fixing the dialog's 1 by hand would leave the same trap for the next edit. Overwrite gets the same treatment in the dialog. I still need to check that a run reads it with the shared constant too.

The dialog test's option table should state what a run does when the key is missing. With an empty store, the dialog should show "Name Folder" and "Overwrite" unchecked.